The tests for `Woord::isSingleSyl` leave its edge cases unchecked: the vowel `u`, a vowel at the end of a word, repeated vowels, and bytes just outside the lowercase letter range or above ASCII. The wanted behaviour is that exactly one plain lowercase vowel means a single syllable, and nothing else counts as a vowel.

Right now `isSingleSyl` is only checked against a few inputs. "Lp", "LOP" and "y" are all rejected, so uppercase letters and `y` do not count as vowels. What the tests do not settle is whether every lowercase vowel counts, whether the answer is a plain count, and how non-letter bytes are treated. I want cases that fix all three. "u" and "xyzi" should be true, so the last vowel and a vowel at the end of a word both count. "aeiou" and "ee" should be false, so the function counts each vowel byte rather than distinct vowels or vowel runs.

The riskier inputs are bytes. '`' and '{' sit right next to 'a' and 'z'. Bytes like \xE1 and \xE9 are above ASCII and may be negative when `char` is signed. An off-by-one range check or a table lookup indexed by `char` could wrongly count them as vowels, or read outside the table. "`{\xE1\xE9" must be false and "`o{\xE1" must be true. I still need to look at the implementation to confirm it handles these, and fix it if it does not.